The POP fetcher only handles IPv4. A server configured as a bracketed IPv6 literal is not parsed into an address, and a host name that resolves only to IPv6 gets no address, so no mail is fetched from such servers. The resolver and the TCP connect path now carry IPv4 and IPv6 addresses alike, and the POP side should match. IPv6 literals should be accepted and connected to, and malformed literals should still be refused as unusable. Existing IPv4 configurations must keep working as before.

Today `POPServer::address` is a `uint32_t` in network order, with 0 meaning "none". `LiteralToAddress` runs `inet_pton(AF_INET, ...)` and gives 0 when that fails. `SetPOPServer` treats a literal as usable only when that address is nonzero. `Login` takes either the stored literal or `settings_.lookUpHost(name)` and connects only when the result is not 0. The resolver's address type has become `IpAddress`, and `HostLookup` now returns one, so this file no longer fits the resolver and the 0 sentinel has to go.

I'll switch the field, `LiteralToAddress`, `SystemLookUp` and the local in `Login` to `IpAddress`, and test with `IsNone()` instead of comparing against 0. A literal containing a colon goes to the IPv6-capable literal parser. Anything else keeps the `inet_pton` IPv4 path and is wrapped with `IpAddress::V4`. I keep the IPv4 path as it is rather than sending everything through one parser, so IPv4 behaviour cannot change. A literal that parses to nothing still leaves `usable` false, and the port limit of 65535 still applies. I still need to check two things: that `IsAddressLiteral` is still declared somewhere this file includes, now that it has left resolver.h, and that it accepts IPv6 text inside brackets. The comment on `HostLookup` still talks about the first IPv4 address and 0, so it needs rewording.

Tests should cover these cases:
- "[::1]" is accepted as a literal and its address is set.
- A malformed IPv6 literal and "[1.2.3.4.5]" are both rejected.
- A lookup returning an IPv6 address reaches `ConnectTcp`.
- A lookup returning none produces the "no address for" error.